The public header of the graphics library has no way to draw text and no way to use OpenGL. Programs ported from BGI-style code expect to choose a font, a direction and a size, to set text justification, and to write a string at a point. Programs that want 3D need a GL context tied to the window. The header should declare these calls. Each needs an exact contract: the font and style encoding, size rules, error codes, how OpenGL output reaches the page, and thread rules. Backends without OpenGL must keep flat drawing working.

Today the header's text section goes straight on to keyboard and mouse. There is nothing to set a text style, set alignment or draw a string, and there is nothing for OpenGL. The other files already have the support. The core pulls in text.h, cp1252.h and gl.h, and a new PixelValue maps colours. The backend struct gains four OpenGL entries, which are null for headless, and a GLContext enum with a window context and a bitmap context. The SDL backend builds both contexts on the program thread. What is missing is the public face of all this, with precise documentation.

For text I keep the BGI shape of three calls: style (font, direction, size), justification (h, v) and text at a point. I pack font slot, weight step, underline and italic into the 16-bit font argument rather than adding more parameters. The comment has to pin down the edge cases: slot 15 and free slots fail with -6 and keep the old font, bad alignment values fail with -7, and size is read as unsigned. Sizes 1..5 mean 8 times that, 0 means 16, and anything above 2048 is clamped. The comment also states that at most 255 Windows-1252 characters are drawn, and where the current position ends up afterwards.

For OpenGL a single select call switching between the two backend contexts is simpler than exposing context handles. The header must say when bitmap drawing reaches the page, at the sync points, and that it is quantised to the palette while untouched pixels keep flat drawing. Syncing is off until the program selects the bitmap context itself, so other programs pay nothing. Error codes are -1 with no window open and -9 without OpenGL. Headless reports -9 only from EaselGLSelect. Tests should pin the error codes, the size mapping, the alignment rejection and the headless -9.